Script commands for learning magic and raising a character's level are currently refused as parts of the game that are not built yet, so scripts cannot teach a spell or level a character up. These should work, showing the usual panels, since story events depend on them.

Right now the command header declares Later for the unbuilt parts of the game, and its comment lists battles, learning and levels. So the learn and level-up instructions probably route to Later and get refused. I want real handlers for those two. Learn grants the magic and shows its panel. RaiseLevel sets the experience the target level needs and then runs the level-up with its panels, so experience and level don't drift apart. I'm going with two separate handlers rather than one that branches on the instruction, because each has its own flow. I'm declaring them next to the stat commands, since they act on the character.

The comment on Later needs to say only battles are still refused. Beyond that, the dispatch table, which probably sits elsewhere, has to point these instructions at the new handlers. They also need definitions, probably in the stats commands source. Tests should cover three things: learning a spell that is already known, raising to a level at or below the current one, and that battle commands still get refused.